File names should match the way the header's comment promises: plain ASCII letters compared without regard to case, nothing else folded. Today the comparison goes through the C library's case folding, which follows the current locale and may fold other bytes too.

HasNameEnds compares prefix and suffix byte by byte with std::tolower on the unsigned byte. That result depends on the active C locale. If the program or a library it loads ever sets one, bytes above 0x7F, such as Windows-1252 umlauts, could fold to other bytes, and names would match that the comment says should not. The text module already has FoldAsciiLetter, which maps only A–Z to a–z and returns every other byte unchanged. I will use that instead of writing a third copy.

To keep this header inline and cheap, I will move FoldAsciiLetter's body into text/text.h as an inline function. I will also add UpperAsciiLetter and HexDigitValue there, because the computer-number hash and the hex reader each carry their own copies of this logic. The <cctype> include can go. A test should check that "ABC.TXT" matches the prefix "abc" and the suffix ".txt", and that a byte such as 0xC4 never equals 0xE4.